When a garden is played, nothing in the log records when a new shop item unlocks or when a certificate or medal message appears. To follow a play afterwards you have to watch every message as it pops up. Each unlock and each certificate message that is actually shown should leave exactly one line in the log. The line should give the item's or certificate's name and the garden time as minutes and seconds, and for certificates also the money reward. Then a play can be reconstructed from the log alone.

`CGUIActionManager::ShowReadyMessage` is where a queued message actually reaches the screen. For kind 0 (a shop unlock) it calls `ShowRewardMessage` and marks the slot unlocked. For a certificate it computes the reward with `GetReward(k, medal)`, shows the message and adds the reward to `m_money`. Neither branch writes to the log. I'll log inside these two branches, not where messages are evaluated and queued. That way a line means the player saw the message, and each shown message produces one line rather than one per evaluation pass.

For the shop line I use `r.m_body`, which probably holds the item's name, rather than `r.m_title`. For certificates I use `r.m_title` and append the `reward` already computed in that branch. Both lines use `now` as the garden time. The clock counts milliseconds, so I need a small helper that turns it into "m:ss": whole seconds, minutes without an hour rollover, and seconds zero-padded to two digits. I clamp negative clocks to zero so an odd start value can't print a minus sign. Formatting into a fixed buffer with `snprintf` needs `<cstdio>`, and returning a `std::string` needs `<string>`.

The test should register the unlock messages and keep one certificate and one item whose trigger limits are zero. It should evaluate at a clock of 125000, close the certificate's dialog and update, then evaluate again at 190000. In the log it should find exactly one "Certificates: … at 2:05 garden time, reward " line and exactly one "Shop: new item … at 3:10 garden time" line. Counting exact occurrences also catches duplicate logging across evaluation passes.